Two running-sum accumulators, the cost line and the alone-share sums, each compute for themselves how much of their past to keep when a new sample arrives, and they decide "no earlier sample" differently: one checks the summed weight, the other the latest timestamp. The rule should be written once and applied the same way in both, so the two cannot drift apart.

Right now CostLine::add computes its carry factor as (1 - kLearningRate) * faded(now - at_ns) when w > 0 and 0 otherwise. AloneShare::add uses the same expression but gates it on s.at_ns != 0. In normal use these probably agree, since w becomes at least 1 on the first add, and at_ns is probably set to now on each add (AloneShare visibly does this). Still, they are two copies of one decay rule with different emptiness tests, and a later edit to one would quietly skip the other. I will pull the rule into a small inline helper next to faded, taking the latest-sample time and now, and keying emptiness on the timestamp, since at_ns is documented as "0 none". Both call sites then use it. I do not keep the weight check because AloneShare has no w field, so only the timestamp is common to both.

The edge case to keep in mind is that a sample stamped at exactly 0 counts as no sample, the same as in AloneShare today. Negative ages are already treated as zero inside faded. Tests should check that the first sample carries nothing over. A later sample should carry (1 - kLearningRate) times the faded age. A clock that runs backwards should keep the full (1 - kLearningRate).